In a tournament game, the first deal sometimes shows other players as "Player 2" or "Player 3" instead of their real nicks. This happens when the deal arrives while the lobby's refresh is still waiting for its reply, because no other request can run at that moment and the nick lookup gives up. Each seat should show the other player's nick once it can be read, so that players can see who is at the table.

Today NickOfPlace reads the tour client synchronously through ReadTourClient on online_->Requests(). It returns the nick if the read succeeds and the place is not free. Otherwise it falls back to the "Player N" text. TourSession::Deal calls it for places 1 to 3 on the first deal and stores the result in SeatNames. When the lobby refresh is in flight, the read cannot run, so the fallback sticks for the rest of the game. I keep the placeholder as the immediate return value so Deal still fills every seat. I then schedule the real read one event later with QTimer::singleShot. If Requests().Busy(), the read retries every kNickRetryMs, at most kNickAttempts times. When it succeeds, it maps the place to a seat with lan::SeatOfPlace, writes SeatNames and calls ShowBubbleName. I could make the read block or wait inside Deal, but that would stall the deal handling on the refresh reply.

There are some edge cases. The game may end before the retry fires, so I check TourGame both on entry and again after the read. A seat of 0 is skipped. A free place leaves the placeholder in place. The own seat keeps its direct TourClient.Nick path. ReadTourNick needs a declaration in the form's header. A test should pin down that a busy request queue delays the read rather than dropping it, and that the bubble shows the nick once the queue is free.